The texture GL tests carry their own copies of the same read-back code. The mipmap test builds a private lambda that binds the texture, sets pack alignment and reads level 3 of an 8×5 RGB image. It then assembles its expected bytes in a separate loop. The row-skew test queries two unpack parameters through four lines of scratch variables. I want both tests shorter and expressed through the shared helper, reading any mip level. Each check should still pin exactly what it pins today, so later format or level cases stay one line each.

Today `ReadAsStored` only reads level 0. It sizes its buffer from `texture.ByteSize()` and passes level 0 to `glGetTexImage`, using a format picked from the channel count. `UpdatesReachTheSmallMipmapLevels` needs level 3, so it has its own lambda that duplicates the bind, the `GL_PACK_ALIGNMENT` of 1 and the read. That lambda hard-codes `GL_RGB` and an 8 × 5 × 3 buffer. The duplication exists only because the helper cannot take a level.

The natural fix is to give `ReadAsStored` a `level` parameter that defaults to 0. The level-0 calls in the row-skew test then stay as they are. The buffer can no longer come from `ByteSize()`, because a smaller level holds fewer texels. I'll compute it as `std::max(texture.width >> level, 1u)` times the same for height, times `channels`. The shift floors the way GL's mip chain does, and the clamp to 1 covers levels where one side has already bottomed out. For 64 × 40 at level 3 this gives 8 × 5, matching the old hard-coded size. The format table already handles channels, so the mipmap test no longer needs to assume RGB inside the reader. `std::max` needs `<algorithm>`; I still need to check whether the file already includes it.

For the expected bytes I'd rather not rebuild the orange pattern in a second loop. The source buffer is uniform, so its first 8 × 5 × 3 bytes are exactly what every texel of level 3 should contain. I'll copy that prefix into a `level3` vector before `texture.Update(std::move(orange))` takes ownership. After the move the pointer is gone, so the ordering matters. The second half of the test, painting `texture.data` in place with 30 and calling `Update()`, keeps its explicit expected vector and only swaps the lambda for `ReadAsStored(texture, 3)`.

In the row-skew test, the two `glGetIntegerv` calls and their locals shrink to a small function that returns the queried integer. It starts from -1 so a query that writes nothing cannot pass by accident. I'll compare alignment and row length together as a pair against (8, 3). A failure then prints both values at once, which is more useful than two separate lines. The reset of the unpack state to 4 and 0 afterwards stays as it is.

Edge cases: a level past the mip chain, or a level above 0 on a texture built without mipmaps, would make `glGetTexImage` fail. The buffer would then stay zero and the comparison would fail loudly, which is acceptable for a test helper. Only the mipmapped texture calls it with a nonzero level. Integer division in the size is intentional; odd sizes like the row-skew test's odd width only use level 0, where the size equals `ByteSize()`.

What the tests must still pin: level 3 reflects a buffer passed to `Update`, and it also reflects an in-place edit followed by a plain `Update()`. Together these prove mipmaps are regenerated on both paths. The row-skew test must keep asserting that the texture code restores the caller's unpack alignment and row length rather than leaving its own. The camera tests are being tidied the same way, with tuples and `value_ptr` in place of helper functions and repeated asserts. The two files stay consistent in style.